Some identifiers in the GDAL helper code are still in Spanish while the surrounding code and comments are in English. Examples are the `siNoHay` parameter of `LastGdalError` and the `autoridad` local in `CrsText`. They should be renamed to English so the codebase reads consistently, with no change in behaviour.

`LastGdalError` returns `CPLGetLastErrorMsg()` when it is non-null and non-empty, and otherwise returns its fallback argument, which is named `siNoHay`. `CrsText` keeps the authority name in a local called `autoridad` and returns "EPSG:" plus the code when that authority is EPSG. The logic is fine. The problem is only that these Spanish names sit among English comments and English names like `code` and `wkt`. I'll rename them to `ifNone` and `authority`. Because `siNoHay` is a parameter name, the header declaration and its comment that quote it in backticks need the same rename, or the two will disagree.

This is a pure rename, so callers are unaffected, since C++ parameter names are not part of the call. The export tests carry similar Spanish names (`Entorno`, `Rejilla`, `LeeRaster`, `bandas`, `Nodo`, `Comprueba`), and I'll rename those in the same pass. No new test is needed. The existing tests compiling and passing with only their identifiers renamed is the check that behaviour stayed the same.